The history table's Average column does not always show what the value is now. Its text is produced through a per-row mechanism that remembers earlier text, and it can lag behind a changing average. Each second's average should be shown freshly formatted, with whole-number rounding applied wherever it applies, in the same way as the Last, Min and Max columns.

At present THistoryRowTexts::Update fills four texts per channel row. Last, Min and Max go through ReadoutText. The average goes through averages_[row].Text(...), a TReadoutSpan per row that the header describes as holding text that seldom changes because the average moves only a little with each sample. An average is a new value every second, so text remembered from a span is the wrong model for it. I want one local helper in the anonymous namespace that tries RoundedReadoutText first and falls back to ReadoutText, and all four columns should use it. That way integer rounding is applied consistently, instead of only the average keeping a separate path.

With that helper in place, averages_ and the widgets/ReadoutSpan.h include can be dropped from the header, and this file includes widgets/ReadoutRounding.h. I still need to check how RoundedReadoutText behaves on NaN or empty values and whether anything else depends on TReadoutSpan. A test should feed two histories whose averages differ slightly and check that the Average text follows the current value each time. It should also check that integral values produce the rounded text.